Windows metafiles (WMF) that draw a bitmap with transparent parts, as a mask OR-ed onto the page followed by the picture AND-ed onto the same place, are drawn as two separate raster operations. Enhanced metafiles already draw such a pair as one picture with the mask as its opacity. The same drawing should look the same in both kinds of metafile, including the partial transparency that grey masks mean.

Today EmfPlay holds a bitmap drawn with RopSrcPaint in an optional Mask, and draws it through drawMask before any record other than StretchDiBits or a comment. If the next StretchDiBits AND-s a picture of the same source, destination and size, EmfPlay draws the two as one MaskedBitmap with RopSrcCopy. WmfPlay::bitmap hands every bitmap straight to m_player.drawBitmap, so WMF gets none of this. Rather than copy the logic into WmfPlay, I move it into a shared MaskedBitmaps class that holds the player, with draw(), flush() and holding(). EmfPlay and WmfPlay each keep one instance.

WMF has three bitmap records that can carry the picture: StretchDib, DibStretchBlt and DibBitBlt. Any other record must flush the held mask first, and so must the end of the file. That means WmfPlay needs an end(), and PlayWmfRecords has to call it after WalkRecords. Because the flush must come before the next drawing, I move player.nextRecord() into WmfPlay::record, after the flush. A test should play the same drawing as a WMF and as an EMF at 100 × 100 and compare the rasters pixel for pixel.